Picture loading returns its own ad hoc struct with separate picture and error fields. The rest of the code reports failures through a common result type. The golden-reference test needs to keep compiling and reporting load failures clearly once LoadPictureFile returns that common result type.

Today the golden test calls LoadPictureFile and gets back a LoadedPicture. It asserts Ok(), prints the error field on failure, and copies the picture field into the QImage it then feeds through the matrices. LoadPictureFile is moving to return Result<QImage>, with the inverted-over-black image now coming back through an optional out pointer. Because of that, the picture and error members no longer exist, and this call site has to follow.

The fix here is mechanical. The variable's type becomes Result<QImage>, the failure message comes from Message(), and the image comes from Value(). Calling Value() is reached only after ASSERT_TRUE has passed, so a failed load never reaches it. This test has no use for the inverted image, so it does not pass the out pointer. The 1 << 30 memory limit and the per-run SCOPED_TRACE stay as they are. The picture-file tests change the same way. In those tests, assertions on a null picture after a failed load are dropped, because a failed Result carries no image to check.